Online play now reaches the real game: it can host or join with --host and --join, and the shell, the menu and the pause all take part. But nothing tests it as a whole. We need proof that two real game processes over a poor network play, frame for frame, the same match that one machine would play. We also need proof of the other cases. A desync must stop the match and leave a record. A silent opponent must end both games. A second host on a busy port, a game of another version and a third player must each be refused. The per-frame online work must not allocate.

This test program now checks the packets, two rollback engines over a simulated bad link, a desync record, and two sessions on loopback. All of that drives the net layer directly. None of it goes through the game's own online frames, the ones the shell calls each pass and each due frame. None of it starts the real executable either. A fault in how the shell wires OnlinePass, OnlineMatchFrame, the pause path or the command-line options would go through unnoticed. The script helper Recorded also has its pause frames fixed at 700 and 760, and its main-menu click at kFrames - 1. PlayOffline always plays kFrames. So the offline reference cannot be built for a shorter or longer script.

First I generalise the script. Recorded takes a length and puts the pauses at length * 7 / 30 and length * 19 / 75. If kFrames is 3000, as the old constants suggest, that gives back 700 and 760, so the existing tests keep their meaning. PlayOffline takes the number of frames to play and the script length. It reads both players' inputs once per frame instead of calling Recorded over and over.

The in-process test opens the host through OnlineOpen and joins it with a plain session and rollback engine. It then runs the loop the shell would run. It waits until the match runs, then counts allocations for 1000 frames, using the counting flag and platform::NetHeapAllocations. After that it nudges planes[1].x in the joiner's saved state, so the next check sees the states differ. I expect the following. More than 500 frames are confirmed. Nothing is allocated. The match stops and gameMode is back at MODE_MENU. The status line starts with "The two games went apart (desync) at frame ". The inputs record exists under XDG_STATE_HOME, which I point at a temporary directory so no real state is touched.

For two real games I fork and exec the game with a script and a log prefix given through the environment. A kernel-level network shaper would need root. Instead I put a small UDP relay between the joiner and the host. Each datagram is delayed 40 to 80 ms, so packets overtake each other. Five percent are dropped and five percent are sent twice, all from a seeded generator, so the faults repeat from run to run. The relay can also cut the link after a set number of datagrams from the joiner. The same harness checks the refusals. While the host waits, a session claiming version 1.3 must get the exact "Versions differ" message. A second "--host=port" must exit with status 1 and name the busy port on stderr. Once the match runs, a third session must be told "That game already has two players".

Correctness is judged against one machine. I rebuild the starting state from the host's 13-number start log: the cloud positions, paused, scoreToWin and maxBullets. I play the two scripts offline and require every logged frame hash from both games to match. Each game's stats must show at least one rollback and no network allocations past the pool. I loop with waitpid in non-blocking mode. Any game not finished within 25 s is killed and reported as hung, so a stuck game cannot hang the test run.

The silence case runs a 6000-frame script at speed 5 and cuts after 150 datagrams. Both games must exit with status 0 and say "Your opponent left". They must end between 4800 and 8000 ms after the cut, because a few datagrams were still in flight when it came. At least 50 frames must still match the offline play. Ports come from the pid, so parallel runs probably do not collide.